The main-menu memory benchmark still describes a replaced PNG picture as one that Qt cannot decode scaled and that is refused once its header shows the cost. That is no longer true: a PNG is now decoded scaled to its box, and only a BMP (or a PNG that is cropped) has to be decoded whole. The benchmark needs a run with the 24-megapixel photo saved as a BMP, so that the refusal path is still measured, and its header comment must say which formats are decoded scaled and which are refused.

The benchmark starts the program up to its main menu in a separate process for each case, on a copy of the data tree. It reports the peak resident size and fails a photo run at 100 MB. It builds three trees: the plain one, one where the menu picture is replaced by a 6000×4000 photo saved as JPEG, and one where the same photo is saved as PNG under the same jpg name. The file comment says the PNG cannot be decoded scaled and is refused from its header. Since Qt's PNG reader scales row by row, decodeCost now treats an uncropped PNG as costing only the shown pixels, and that PNG will be decoded, not refused. The PNG run therefore no longer exercises refusal, and nothing in the benchmark covers a format that really is decoded whole.

BMP is the natural choice for that role. The decoder headers and tests name it as a format decoded at its own size first. A 24-bit 6000×4000 BMP costs far more than DecodeBudget, so it should be refused before any pixel is decoded, and the process peak should stay low. I could have changed the PNG tree to a cropped case instead. But the menu picture's crop behaviour is fixed by the program, not by this benchmark. Adding a fourth tree keeps the scaled PNG run, which is now interesting in its own right because it shows the scaled PNG path stays under the limit, and it adds a genuine refusal run.

The new tree follows the existing pattern: a path under the temporary dir, a copyTree of VELMORA_PROGRAM_DIR, and the photo saved into Images/memnonsm.jpg with the "BMP" format. Keeping the jpg name matters, because the program goes by the file's bytes, not its extension. The Trees struct gains a bmp member. A MainMenuWithA24MegapixelBmp function calls run with the same 100 MB limit and is registered with the same millisecond, real-time, three-iteration settings as the others. The opening comment is rewritten so it says the JPEG and PNG are decoded scaled and the BMP is refused once its header shows the cost.

The benchmark should pin down that all three photo runs stay under 100 MB. For the BMP run, a pass probably means refusal happened early, because a whole decode of the photo alone would take roughly 72 MB of pixels on top of the program itself. The unit tests already check the exact cost numbers, so the benchmark only needs to bound the peak.